The headers and sources don't follow one consistent layout. Short function bodies are split over several lines while others sit on one, trailing comments use two spaces or extra padding, and brace placement and argument wrapping vary from file to file. The code should match the project's formatting rules everywhere, so that diffs stay small and reviews stay focused on substance.

In this header, `makeOpticalHistogram` spreads a one-statement body over four lines. The trailing comments on the `LibraryMetrics` members carry extra padding, and the `writeRazedMetrics` declaration wraps even though it fits within the column limit the rest of the project seems to use. Other files have the same drift: two-space gaps before `//`, misaligned comments on `DriverOptions` members, opening braces on the same line as function signatures in the program-header merge code, and uneven continuation-line breaks in the coverage metrics. The cause is inconsistent hand formatting, so the fix is to apply the project's formatter settings uniformly rather than patch each spot by hand. A mechanical pass keeps the result reproducible.

Semantics must not change. Inline bodies, the histogram arguments (1.0, 1.0, 2147483647.0), the signatures, defaults and error message texts all stay identical; only whitespace and line breaks move. I need to check that the formatter config is what drives each choice, such as brace-on-new-line for functions and one-space comment gaps. No new test is needed: existing tests should pass unchanged, and a format check in CI would pin the style.